When a filter build creates the live-record and range bitmaps, it fills them by inverting bits, and that can leave bits set beyond the file's physical record count. A record appended afterwards then appears visible before any filter has judged it. Those bitmaps should mark only records that exist when the filter is built.

In FilterBuild, the range map is sized by MapSize, which is physical / 8 + 1 bytes. So the last byte holds bit positions past physical. The map is filled with SetAllBits and then MarkSpans clears or keeps the cursor's RangeFirst..RangeLast span. That inversion leaves every tail bit above physical set. The live map goes through MarkSpans on the deleted-flag slot with span 1..live, and it probably gets the same inversion, so its tail likely ends up set as well. Later, when a record is appended at physical + 1 and the map is not rebuilt, its bit already reads as visible in both maps. Nothing has evaluated it.

I plan a small helper that clears every bit from physical + 1 up to map.size() * 8. I count in uint64_t so the bound cannot overflow near the top of uint32_t. I call it right after each MarkSpans. I prefer this to changing SetAllBits or MarkSpans, which other code may rely on. Bit 0 is probably unused, and the helper leaves it alone. A test should build both maps with physical not a multiple of 8, append a record, and check that its bit is clear.